When recordings are joined end to end and the picture size changes at the join, the conversion should not fail or treat the change as damage. Today some roads may refuse such a source with a message that the picture size changes. Every road should convert the whole join at the first part's size, with the later pictures scaled to fill that size the way a player shows them. FQC's own worker should do the same.

At present the test for joins of sizes allows a road to refuse the source as long as it says "the picture size changes" and does not call it damaged. That is weaker than what users need. Broadcasts, adaptive recordings and joined files all change size part-way, and a refusal leaves the user with nothing. A picture of another size has two possible fates: it is left at its own size in a corner, or it is scaled to fill the track. Only scaling matches what a player shows. So I am adding a TrackSizedFrames helper. It passes frames that already match the track's size, or that come when the track names no size, straight to the normal converter. Any other frame goes to 16-bit RGBA first, is rendered into a buffer at the track's size with an affine scale, and is converted on to the target format unless that format is already RGBA64.

The joins test now requires status 0 on every road it loops over. Scaling adds a little loss, so its PSNR floor drops from 22 to 19. In the worker test file I want a matching test on FQC's own output. It joins a 64×48 stream and a 128×96 stream, then checks three things: the frame count equals both parts together, the first part stays at 64×48, and the second part comes close to a halved reference. A floor of 20 dB suits this. It sits well clear of the roughly 16 dB a neighbouring frame reads, so a frame that is shifted or missing still fails.